When a sheet is filled into the column store, a text that belongs to the batch itself, not to the shared sheet strings, is looked up in the column's dictionary again for every cell that carries it. A text reader may give one such text to many cells of a column, so each repeat pays for an intern lookup. Repeats within a batch should cost as little as repeated shared strings do. The ids in the store must not change.

Today `idOf` finds the table a cell's text index points into. When that table is `texts.shared`, it goes through the column's small cache of recent texts, keyed by slot and index, and interns only on a miss. Any other table is a batch's own, and that path calls `column.intern(table->at(index))` every time with no cache. I can't just key these texts by index in the existing `texts` cache, because a batch's own index means something only inside that batch. The next `addRows` call may reuse the same index for a different string, and a stale hit would give a wrong id.

So I keep a second slot array, `batchTexts`, that records the batch each entry came from. `addRows` increments an `m_batch` counter, and a slot counts as a hit only when both the index and the batch match. Because the counter only grows, entries from earlier batches simply stop matching, and nothing has to be cleared between batches. The array is sized lazily, only once a column first meets a batch's own text, so columns of purely shared strings use no extra memory. The `ColumnCache` itself is now created before the table check, so both paths have it. A column is filled by one thread, so the cache needs no locking. A test should read the same bytes whole and in pieces, with repeated values in a column, and check that the records and ids match across batches whose indices collide. The header comment also needs updating.